Looking up a host that is already a dotted or IPv6 address still starts a lookup thread, which costs memory for nothing. Also, one write larger than the pending-write limit is dropped even when nothing is waiting. Literal addresses should be answered cheaply, and large single writes should go through.

Today `HostLookups::lookUp` starts a `std::thread` for every name, and that thread calls `resolveHost`, which only sets `ai_family` and `ai_socktype` in its hints. A written-out address needs no thread. I will give `resolveHost` a `flags` argument that defaults to 0 and is passed into `hints.ai_flags`. `lookUp` can then try `AI_NUMERICHOST` first and fall back to the thread when that finds nothing. The caller must still never get its answer inside the call, so I will queue it with `QMetaObject::invokeMethod` on `this`. It fires only if `pending->wanted` is set. With `this` as the context, the queued call should probably be dropped if the `HostLookups` object is gone, as happens with a thread answer.

In `TcpConnection::write`, the check `m_pendingWrite.size() + bytes.size() > MaxPendingWrite` drops a single write larger than the limit even when nothing is pending. I will drop bytes only while some are already waiting and the total would go over the limit. The header comment should say so.

The test should cover these cases:
- "localhost" answers later, IPv4 first.
- "127.0.0.2" answers later with exactly that address.
- A malformed name answers with nothing.
- Lookups whose owner is destroyed never answer.